When the open gallery project cannot be written (a full disk, a read-only file, a folder that is gone), the frame lets the failure escape. A plain Save just fails. Switching projects may lose the open project's changes. Closing the window may drop them, and the recent list is written before the save is even tried. The user should be told why the save failed and be able to retry, save elsewhere, stay, or (only when closing) discard. When the session ends and nobody can be asked, the changes should still survive somewhere, and the next start should say where.

Today every save path calls SaveProject directly and lets the CExceptionBase escape. In Shutdown the recent list is written first and then SaveProject(current) runs. A failure there has nowhere to go except out of the close handler. The shell side probably has its own close-time handling (it carries a save-failed-at-close string), but it can't offer anything beyond a message. The Save command forwards the exception to the caller. SwitchProject saves the previous project and then opens the new one, so a failed save escapes before the new one is opened. SaveAs writes to the chosen path and throws the same way. None of these gives the user a choice, and each one either loses work or leaves the frame in an odd state.

I want one loop, SaveOrAsk(path, closing), that every save goes through. It tries SaveProject. On failure it formats IDS_SAVE_FAILED with the path and the described failure, and asks the shell through a new AskAfterFailedSave. Retry loops. SaveElsewhere runs SaveAs and loops again if that is cancelled or fails. CloseWithoutSaving only means something while closing, so it becomes Discarded there and NotSaved otherwise. Keep is NotSaved. Putting the choice behind the shell interface keeps the logic testable: the fake shell can queue answers and record the questions. I prefer this to catching per call site, because the four callers then only differ in what they do with the outcome.

Shutdown becomes bool Shutdown(bool canStayOpen). When the window can stay, NotSaved means it stays and false is returned, while Discarded or Saved lets it close. When it cannot stay because the session ends, nobody can answer. I then trace the failure and hand the project to CProjectRecovery::Keep, which copies it where the next start looks. If even that throws, the reason passes on. The recent list is written only after the save, since a Save As chosen during close changes which file is most recent. Start then calls AnnounceRecoveredCopies on every path that returns, namely the command line, the last project and the default project. It shows IDS_RECOVERED_COPY for each note taken from CProjectRecovery.

SaveAs now returns bool so SaveOrAsk can use it, and it routes its own write through SaveOrAsk. That allows nesting: a failed Save As can choose "save elsewhere" again, and the inner SaveAs has already added its path to the recent list. So the outer one must stop when m_recent.Current() no longer equals the current path it started with, as well as when the path is unchanged. Otherwise it would overwrite the title and recent entry with a file that was never written. SwitchProject asks first and returns without opening anything unless the outcome is Saved.

Some smaller things travel along. The folder view should also notify the galleries view, because pictures added from the folder may give a gallery its cover. The stderr fputs in OpenProject becomes a Trace, which drops <cstdio>. IDS_APP_TITLE moves to the header so the shell and the logic share one definition. Each CMainFrameShell implementation needs AskAfterFailedSave, and the window's close handler must pass canStayOpen and honour false. That part is still to be checked in the wx frame.

Tests should pin down several things. A failing save with no queued answer (Keep) makes Shutdown(true) return false and leaves the file untouched. CloseWithoutSaving is only offered with closing true and lets the window close. Retry saves once the cause is fixed. A failed SwitchProject keeps the old project current. Shutdown(false) with an unwritable path produces a recovery copy, and the next Start shows one message naming both paths. Existing tests change to EXPECT_TRUE(frame.Shutdown(true)). The fixture points XDG_DATA_HOME into the scratch folder so recovery copies stay contained. The observer-order case for the folder view now expects galleries after folder.